When two copies of the program share one database, the dictionary lists (goods, clients, payment kinds, VAT rates) do not reliably show what the other copy has written. Opening a list should read its current rows, so users never work from stale dictionary data.

The goods, client and payment-kind lists are MDI children (ListWindow) with WA_DeleteOnClose. The VAT-rate list is a modal ListDialog. Both build their panel with wypelnijOkno and hand it to ListActions, but nothing makes the panel read the dictionary when the list opens. So rows that another copy added or changed do not necessarily appear. ListPanel::odswiez already exists for re-reading, so the fix is to call it when each list opens.

For ListWindow, the constructor is enough: the window is destroyed on close, so every opening builds a fresh one. For ListDialog, I override the ui::Dialog showing() hook, which I still need to confirm is virtual, and refresh there. That also covers a dialog that is built once and shown again. The header gains the protected override and an updated description of both lists. A test should start a second copy, have it add a dictionary row, and check that the row appears when the first copy opens that list, once for a window list and once for the dialog.